On the alignment screen, link exchanges with the radio are short, but any key presses or clicks made while one is running are lost. The user has to notice and repeat them. Input made during these exchanges should instead be kept and handled in order once the exchange finishes, as if the user had waited. Other link operations should keep their current behaviour.

Right now LinkRunner::run guards against re-entry with m_busy. It starts the operation on a worker thread and spins a local QEventLoop with loop.exec() until the worker queues a quit. It then joins the worker and closes the progress. A blocker event filter sits on qApp for that whole time. Because exec() runs with all events allowed, user input is dispatched while the loop spins, and the blocker probably swallows it, so it is gone for good. That is right for long operations but wrong for the alignment screen, whose hooks.runLink calls run(operation).

I'll move the body into a private exchange() that takes the QEventLoop::ProcessEventsFlags and passes them to loop.exec(). run passes AllEvents, so nothing changes for it. A new runDeferringInput passes ExcludeUserInputEvents and no onRounded callback; alignment never supplied one anyway. With that flag the loop never pulls input from the window system. The blocker never sees that input, and the next turn of the main loop delivers it in order. The header needs QEventLoop included, and MainWindow's alignment hook has to switch to the new call. I still need to check whether the progress UI relies on user input, such as a cancel click, which would now wait too. A test should show that a keypress made during an alignment exchange arrives afterwards in order, while run still discards such input.